The frame-time chart in the generated SVG has two layout problems. The median and p99 dashed levels both put their labels at the right end of the chart. When the two values are close, which is common on a steady run, the labels sit on top of each other and neither can be read. The frame numbers under the time axis are centred on their ticks, so the first and last ones reach past the left and right edges of the picture and get clipped. I want both level labels readable even when the values are close, and every axis label kept fully inside the image.

Right now `level` draws a dashed line from `kLeft` to `kRight` at the height for the given milliseconds, capped at `yMax`. Its label always goes at `kRight - 4`, four units above the line, with `text-anchor="end"`. `frameTimeSvg` calls it once for the median and once for the p99. Because the two labels share the same anchor point and differ only in height, they overlap whenever the two lines are within about a text height of each other. The frame-number labels come from a loop over i from 0 to 4 that places "frame N" at `frameX(frame, n)`, always with `text-anchor="middle"`. At the outer ticks, half of each label falls outside the plot, and that can go past the edge of the image.

For the levels, I could shift one label vertically when the two values are close, but that needs a pixel threshold and breaks down when both lines are capped at `yMax`. I'll take the simpler route and put the labels at opposite ends. I'll add a boolean `right` to `level`: when it is true, the label goes at `kRight - 4` anchored "end"; when it is false, at `kLeft + 4` anchored "start". The median goes left and the p99 goes right. The line itself and the four-unit raise above it stay exactly as they are, so only horizontal placement changes. Even at identical values the labels sit at opposite sides. The one risk is very narrow plots, which aren't a concern here.

For the axis, I'll choose the anchor from the loop index: "start" for i == 0, "end" for i == 4, "middle" for the ticks in between. The first tick then grows rightward from its position and the last grows leftward, so both stay inside the picture. If n is 1, every tick lands on frame 0, but the loop still gives each its own anchor, which looks odd but is harmless.

Both call sites in `frameTimeSvg` get the new argument. Other callers of `level` probably don't exist, but I'll check that nothing else breaks with the extra parameter. A test should check that the `median` group's text has `text-anchor="start"` at x `kLeft + 4` and the `p99` group's has "end" at `kRight - 4`. It should also check that the first and last frame labels carry "start" and "end" while the middle ones keep "middle".